When several drops land on the main window in quick succession, each one is opened separately once its drop ends. A burst of drops can therefore open one set of files after another and show a message for each. I want drops that arrive before the pending open has run to collapse into one: only the most recently dropped files are opened, with at most one message. This keeps the window from piling up opens and message boxes.

Right now dropEvent gathers the local paths from the mime data and accepts the action. It then queues a zero-delay QTimer::singleShot that calls logic_->OpenFromOutside with those paths, moved into it. The deferral is there on purpose, as the comment says, so that a message box does not keep the source program waiting on the drop. The trouble is that every drop queues its own independent lambda. If a second drop arrives before the first lambda has run, both run, and both may open files and raise messages.

I'm going to give the window a member single-shot QTimer, openDropped_, and a dropped_ vector. It follows the same pattern refreshTimer_ already uses for coalescing. dropEvent overwrites dropped_ and calls start(). Restarting an active timer resets it, so only one timeout fires. That timeout takes the paths with std::exchange, which leaves dropped_ empty for the next drop. I set the timer single-shot in the constructor and leave the default zero interval, so the open still happens once control returns to the event loop, as it does now. I connect the timeout in ConnectProcedures next to the others. The header needs the two new members. Drops with no local paths still return early and leave any pending open alone. A test should drop twice before the event loop runs and check that OpenFromOutside is called once, with the second set of paths.